When the plug-in folder is scanned for importers only, every library in it is still loaded with dlopen, even ones that cannot be importers, and their load-time code runs anyway. Such libraries should be skipped without loading. The unused before-finalize hook on imports should also go.

Today ScanFolder sorts the folder's files and calls dlopen on each one with RTLD_NOW | RTLD_LOCAL, whether or not importersOnly is set. Only after loading does it learn what kind of plug-in a file is. So an importer-only scan still pays for loading, and runs, every library in the folder. I will add a probe, MayBeImporter, that reads the file's bytes and runs before dlopen, only when importersOnly is true. It has to be conservative. A false "maybe" costs one dlopen that the existing checks then handle, but a false "no" silently loses a real importer. Because it reads arbitrary files, it must return an answer for any bytes, including empty, truncated or unreadable files. A fuzz target on the byte-level entry pins that down. A scan test should also show that a real importer is still found.

Separately, Import calls beforeFinalize_ just before model.Finalize, so a caller can make its GL context lazily. The window sets none. I am dropping SetBeforeFinalize and the member, and the header may then no longer need <functional>. Callers such as DocumentSession probably used it, so they need a look. AcquireGl's comment is updated to say it must be called before Open so that a model's textures are made in it.